The JSON builders in the store's output code are laid out by hand and do not match the formatting the rest of the project uses. Columns are aligned manually, several key/value pairs share a line, and the lambdas passed to `List` are indented in an ad hoc way. Running the formatter over the file therefore produces a noisy diff, which buries real edits in review. The file should be brought into the standard formatted form so that later changes show only what actually changed. The JSON it produces must stay exactly the same.

`PlacementJson` currently builds its object from an initializer list that packs two pairs per line, padded into loose columns. The `last_seen` line holds a wider pair, so the alignment is already broken. In `ChangesJson`, the lambdas for `hosts_moved` and `ports_changed` start on the same line as `List(...`, and their bodies are indented only a little past the brace. `IdlePortsJson` does the same with its lambda body. None of this is what the formatter emits, and the work on open rows and planner statistics touches the neighbouring store sources. Those are being normalised at the same time, so this file should be too. Otherwise the next real edit here picks up unrelated whitespace churn.

I want the formatter's own output, not a hand-tuned layout and not a `// clang-format off` fence around these builders. Fencing would preserve the current manual columns, but they are already inconsistent. It would also leave this file as the one place that behaves differently from the rest. In the reformatted `PlacementJson`, each pair sits on its own line. For the `hosts_moved` and `ports_changed` calls, the lambda moves to its own line after the first argument and aligns under that first argument. The six `ports_changed` pairs stay two to a line, now in even columns. The `IdlePortsJson` lambda body is indented to follow its opening line.

The one thing that must not move is behaviour. Every key name, value expression and ordering in the initializer lists stays as it is. The `ref` captures in the `hosts_moved` lambda and the explicit `-> StoreJsonValue` return types must survive untouched. `PlacementJson` still adds `"name"` only when `p.name` is non-empty. Because the initializer lists are nested braces, I need to check that no brace moves between levels when the lines are rewrapped. A misplaced brace would still compile but would turn a pair into an array or flatten an object, so the nesting is where I look hardest.

For verification, no new test is needed. Existing tests that render changes, idle ports or placements as JSON should produce byte-identical output before and after. It is worth confirming that some test actually covers `hosts_moved` and `ports_changed` in JSON form, since those are the lambdas whose layout moves most. A format check over the file, if the project runs one, should then report nothing.